The frame matcher gives correct results, but three things about it need fixing, and its output must stay exactly the same.

First, the argument for why it can skip SciPy's full solve is scattered across inline comments and is partly repeated.

Second, peeling keeps best and second-best state for every row of the frame, even though only rows that still have live entries matter.

Third, a rough cost cutoff sends some frames back to the full solve even when their blocks could be certified.

Wanted: one coherent explanation of the certificates, leaner peeling with no per-row arrays, and no such fallback.

BlockMatcher first peels entries. An entry peels when its score beats the best other entry of its row plus the best other entry of its column by more than tol_. It finds these values through TopTwo records kept in row_top_ and col_top_, one per row and one per column, reset and refilled on every pass. It then drops the rows and columns the peeled entries took, using the `taken` flags. Whatever is left is split into blocks. Small blocks are decided directly. Larger ones are padded to a square and solved once by solve_lsap, and each pair is certified from the potentials by shortest alternating paths. Before that solve, a check compares side² × (side + needed) with full_work_ = nr·nc·n and returns false when the block looks too costly. That hands the whole frame to the full solve.

The row half of TopTwo is wasteful. Two entries of one row cannot both pass the test. If e1 beats e2 plus its column term by more than tol, and e2 beats e1 plus its own column term by more than tol, adding the two gives a negative sum above 2·tol, which is impossible. So a row yields at most one peeled entry, and then the whole row leaves. If live_ is kept in row order, I can find each row's best, second and argmax in a single run over that row's span. No row-indexed array is needed. Columns still need best, second and argmax across rows, so I keep col_best_, col_second_ and col_at_, plus a col_taken_ flag. After a pass, I filter out the entries whose column was taken. The rows that peeled are already gone, because their spans were not copied forward. The compaction is stable, so row order survives from pass to pass. I still need to check that the entries reach this constructor sorted by row, since the new loop depends on it.

Ties must behave exactly as before. A strict greater-than on the best sends an equal score into second, so a tied entry sees the other as equal and does not peel. The best and second values start at 0.0, which is fine because the scores are positive. I stop at the first winner in a row, which by the argument above is the only possible one.

I am dropping the full_work_ cutoff. The padded block's side is never larger than the frame's larger side. Falling back gives the same pairs, so the cutoff only makes a certifiable frame pay for the full solve anyway, and it complicates the argument. The block path now always runs.

I also want the correctness argument in one place, above the class. It should say what a certified pair is, why peeling is sound (the leftover is the same problem on fewer rows and columns, and A is still within tol of its optimum), and why block optima add up. It should also cover how the potentials give the loss of forbidding a pair. That relies on the workspace keeping u, v, col4row and row4col after a solve with n ≤ m, so the solver's header should promise this explicitly. Separately, boxes_regular goes away in this file. Whatever decides regularity for the sweep still needs a look, to make sure no caller is left referring to it. The sweep comment should say that pairs are measured with the same operations, on corners and areas computed once per box.

Tests should compare matched pairs against the full solve_lsap path on random frames. They should include frames with exact and near ties inside a row or column, and cascades where one peel unlocks another. They also need large blocks that the old cost check would have sent to the full solve, where the result must now match without falling back.